The demo platform server signs users in and manages sub-accounts, but it does not yet answer the payment centre's requests. So the SDK's pay screen cannot be tried end to end against it. I want the demo to serve the whole payment flow for its demo accounts. That covers the list of pay ways with the account's balances, coupons, and orders paid from coins, vouchers and star coins, which must draw down the balance and refuse once it runs short. It also covers the provider-app order with its signed text, and the web payment page whose confirmation makes the result poll report paid.

The demo platform test fixture holds a `DemoPlatform` built on the fake server. Its tests reach the server through `DVRequest::postEncoded`, the same way the SDK does. Today only one test, `AddedSubAccountsJoinTheList`, does this, and it writes the round trip out inside its `add` lambda. That means a reply slot, a done flag, a success and a failure callback, and `runUntil`. The payment test I want needs about a dozen such round trips on several paths. Copying that block each time would bury what is being checked, so I lift it into a protected fixture helper, `ask(path, request)`. The sub-account lambda then becomes a one-line call to it. The failure callback still sets the done flag, so a refused HTTP request returns an empty reply and does not hang the test, and `EXPECT_TRUE` on `runUntil` still flags a timeout.

I could check the payment handlers by calling them directly on the payments object. But sending through `postEncoded` also covers the encoding and the path routing that the real pay screen relies on, so that is the better choice. I only reach into the demo afterwards, through `demo.payments().walletOf(...)`, to read balances. This probably means `DemoPlatform` needs to own the payments part and expose it with a `payments()` accessor, and that part needs a public `Wallet` type. This still needs a look where the demo platform is built.

The pay-ways reply for "demo01" should list the styles in a fixed order: 1, 5, 6, 4, 10. That is coins, provider app, web page, vouchers and star coins. It should carry `ttb` 1000 and `djq` 20 as the shown balances. The balance orders then go in a table that pairs each path with a price, a pointer to the `Wallet` member it uses, the expected `z` status and the balance left afterwards. A coin order of "57" leaves 943. A voucher order of "6" leaves 14. A star-coin order of "6" succeeds with 4 left. A second identical star-coin order must be refused with -4 and leave the 4 untouched. That last case is the edge worth pinning: a refusal must not touch the wallet. A member pointer keeps the table compact, and `SCOPED_TRACE` on the path tells apart the rows with different paths, though not the two star-coin rows.

Coupons belong to demo01 only. Asked with an amount of "6.00", the first comes back usable with `av` "1". The second, which applies from 50 yuan, comes back with `av` "0". The same request for demo02 gets an empty list, so coupons are not shared between accounts.

The provider-app order must return `z` 1 and a signed text naming the order number, the total and the subject, ending in `sign=demo`. The subject has a space and Chinese characters, so I compare against the exact percent-escaped string. The web order must return the page address from `server.paymentPageURL(order)`. The fake server probably needs that helper and `origin()`, and I should check whether they exist. The result poll must answer 0 before confirmation. After a plain `httplib::Client` posts to `/h5pay/confirm?order=...`, it must answer 1 for demo01 and still 0 for demo02, so one user's payment never reports paid for another.

Besides the test, the new payments part has to register handlers for each path on the fake server. It also has to keep per-user wallets under a lock, because replies come from the server's thread while the test reads balances. The test includes the new header beside `DemoPlatform.h`.